Several source files in the match-harness and client code do not follow the project's agreed formatting. Switch statements keep their case labels flush with the `switch` keyword, and some lines, mostly long string concatenations for error and stall messages, run past the column limit. Elsewhere case labels are indented and long expressions wrap. The mismatch makes diffs noisy and means any automatic formatting check fails on these files. They should be brought into line with the shared style, with no change in behaviour, message text or logic.

The watcher in this file has a large `switch (code)` over server messages: `S_DEAL`, `S_RITI`, the call codes `S_PON`/`S_TI`/`S_KAN`, `S_ROUNDRESULT` and a default. Its case labels sit at the same indentation as the `switch` itself. The `S_ROUNDRESULT` branch builds a "points not conserved" error by concatenating several `std::to_string` pieces. After the switch, the tiles-conservation check builds "tiles not conserved in hand … after message …" on one long line. `stallText` also builds its "match stalled: step …" string across lines that are broken at awkward points and reach past the column limit.

Nothing here misbehaves. The problem is only that the code disagrees with the style the rest of the project uses, which indents case labels one level inside the switch and wraps long expressions at the column limit. The sibling files have the same problem. The think-definition `onReceive` switch and the scripted client's `answer` switch both have flush case labels. The fuzz target's `kCodes` table and its `setThinkFactory` lambda are laid out differently from what the formatter would produce. The scripted client also packs `if (...) reply(...); else reply(...);` onto single lines.

I don't want to fix spots by hand. The cleaner route is to run the project's formatter over every affected file and accept its output as it stands. Hand edits would drift again, and partial fixes would leave the format check failing. So I re-indent every case body along with its label. Long concatenations get wrapped at a `+` operator so each piece stays whole. The `if`/`else` one-liners get split onto their own lines, and the table and lambda are reflowed. I'm not touching any identifiers, conditions or control flow.

The main thing to get right is that the reformat is purely textual. Splitting a string concatenation at an operator leaves the resulting message identical, because the literal fragments such as `": "`, `" instead of "`, `" after message "` and `"/"` are kept intact and in the same order. I should double-check that no literal gets broken in the middle, that the braces around the `S_ROUNDRESULT` block still scope `m`, `sum` and `expected` correctly, and that the fall-through from `S_PON` and `S_TI` into `S_KAN` still exists after re-indentation. The code after the switch also stays as it is: the early `queueEmpty` return, the `inPlay` computation and the `compareTables` loop.

Beyond this file, the same formatting pass covers the think definition, the fuzz target and the scripted client. Other files may need a look too, if the formatter reports them, and they should go through in the same pass so the tree ends up uniformly formatted instead of half-converted.

There's no new behaviour to test. The existing test suite and the match runs should pass exactly as before, and any test that matches on the "points not conserved", "tiles not conserved" or "match stalled" text should still match. What ought to pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference, if the project has or adds one. That keeps the files from slipping out of style again.